Pages shown in a chat view can currently send the user's desktop browser or mail client somewhere without the user doing anything. A page script that sets location.href to an http, https or mailto address is treated exactly like a link the user clicked, so the address is handed to the desktop. Only links the user actually clicks should leave the view; script-driven navigations should go nowhere. The chat view tests should pin this down, clean up after themselves reliably, and not depend on font metrics to find a spot of plain text.

Today CWebEnginePage::acceptNavigationRequest treats every NavigationTypeLinkClicked request the same way. If OpensOutside(url) holds, it calls QDesktopServices::openUrl, and then it refuses the navigation. The trouble is that Qt WebEngine also reports a script's navigation, such as assigning to location.href, as NavigationTypeLinkClicked. Going by the navigation type alone, a script in the page can open the desktop browser. The test PageScriptsOpenNothingAndReachNoNetworkOrOtherFile is supposed to catch exactly this.

The navigation type cannot tell a script apart from the user, so I need to know whether the user has just acted in the view. I will have the page take the view widget it lives in, not a bare QObject parent. It will install a small filter on that widget that notes recent user input, and the link branch will call openUrl only when OpensOutside(url) holds and a gesture was recent. The filter is parented to the view, so the page keeps only a pointer to it. In every case the navigation is still refused, so the view stays where it is. I will also reword the class comment to say that links the user clicked are handed to QDesktopServices.

On the test side, the script test should show what was opened when it fails, not just report false. Comparing recorder.opened against an empty QList<QUrl> prints the unexpected URLs. That is the assertion most likely to fail during this work, so it is worth the change.

The fixture's TearDown currently unsets the handlers for http, https, mailto, ftp and file after every test, whether or not the test registered any. Each test's recorder is probably a local object, so by TearDown it is already gone while Qt may still hold it as a handler. I would rather have each test unregister what it registered, while its recorder still exists, and leave TearDown clearing only g_pImpIDispatch. So HostileNamesIdsAndTextsAddNoElementOrAttribute unsets http at its end, and the clicked-links test unsets all five schemes. In the script test I unset http right after checking the recorder and the page, before the last check that the view stayed put. That way nothing later in the test can reach a recorder that is no longer being read.

The context menu test finds "elsewhere" by taking 60 pixels left of the paragraph's center. Whether that point lands on plain text depends on font size and metrics, and a miss there would look like a problem with the menu. I will wrap "plain text" in a span with id t and right-click its center, which always falls on text and not on the link. The expected items stay Kopiuj, a separator and Zaznacz wszystko.

Edge cases to keep in mind: what counts as "recent" must cover the real click-to-navigation delay, but not so long that a script firing shortly after an unrelated click slips through. The clicked-links test must still see http, https and mailto reach the recorder while other schemes do not, and the view must stay put. Any other code that builds a CWebEnginePage with a non-widget parent needs a look, since the constructor now wants the view.